In the preliminary-cost dialog, the percentage and cost boxes go through a loose local parse. A figure that is not a number, or one too large for what the prelim record can hold, gets through or fails with a vague message. The dialog should refuse such entries clearly, pointing at the box, before anything is written, in line with the other edit dialogs.

Today OKBtnClick reads edPercentage and edCost through a local typed() helper and rounds the percentage to two places, since a PRELIM keeps two. That helper is this file's own parse. It knows nothing about the range a rate may take, so a huge or malformed percentage is only caught later, if at all. The other dialogs are moving to each box's own figure(), with a FigureRange set on the box. I'll do the same here: edPercentage gets FigureRange::rate() while keeping setAllowNegative(true), and both boxes are read with figure(). A bad entry is then probably refused by the box itself, naming it and returning focus, before the spread code is looked up or anything is written.

The round(2) stays as it is. edCost keeps whatever range it has by default, and that still needs a look to confirm it suits a cost. A test should check that a negative percentage inside the rate range is still accepted and rounded to two places. It should also check that text which is not a number, or a percentage beyond the rate range, is refused with nothing saved and the typed text left in place.